The test helper that fills a rules document with many XDR probe rules puts every one on RS232, reading the same field, with Index numbers running as high as the count (101 and beyond). Real XDR groups do not go that far, so these fixtures are unrealistic. Large fixtures should instead use plausible indices and channels, with each probe reading its own value, so report and review tests exercise believable data.

Right now `probes(count)` numbers rule k with Index k, so a 100-rule fixture asks for Index 1 to 100. All rows use RS232 and `kProbe`, sit four bytes apart from byte 0, and alternate "x 10" and "None" scaling. I want the Index to stay within 1 to 10. Each group of ten moves to the next of the three channels, RS232, "RS485 / RS422" and "RS485 2". After all three channels, the field moves from `kProbe` to "Transducer type [character]" and then "Units of measure [character]". That gives 90 distinct channel, field and index combinations. The mnemonic still counts Probe_1 upward and the byte offset is still 4 times the rule's position. I count from zero now, so I swap the scaling test to keep Probe_1 on "x 10".

Beyond 90 the combinations repeat. In the 100-probe fleet report test, rules 91 to 100 probably duplicate earlier ones and each draws a note. That test should then expect 11 notes and 12 findings. Its extra "Probe name" row also needs a realistic index, so Index 5 on "RS485 2" replaces Index 101 on RS232, and the expected PDF text changes to match.